Before the program opens a window, it checks only that vantor.mdb in the folder is a file. A newer version's database, another program's file, or an empty file gets through. Any such file should be refused with a clear explanation, and no window should open on it.

Right now ensureDatabase builds a QFileInfo for vantor.mdb. It returns true for anything that is a regular file. If something else exists at that path, it shows a critical message saying the name is not a file. The problem is that a plain file check passes an empty file, a file from another program, or a database from a newer version. A window would then open on a file the program cannot write. What I want to know is what the file is, not only whether it exists. So I'll ask store::classifyDatabase, from store/DatabaseFile.h, and act on the kind it returns. Results goes ahead. Missing falls through to the existing code that creates the database. Every other kind shows the kind's own message, followed by "Vantor opens no window on it.", and returns false.

Keeping the explanations in the classifier means each kind carries its own wording, and the directory case probably moves there as well. That needs a check, because the old folder-specific wording goes away from this function. The QFileInfo include is no longer needed here. Tests should cover an empty file, a foreign file, a newer-version database, a directory at that path, and a missing file. They should confirm that only Results returns true and that only Missing goes on to creation.